When a joined contour doesn't end where it starts, the projector's return from the last point to the first at each frame's end is drawn lit, leaving a visible line. That return should be treated like any other jump: travelled dark, with the first point repeated dark. The point count and limit must reflect the extra point.

Join handles jumps between paths inside the contour. Each jump is reached dark and its end point is repeated dark. The frame's own wrap-around gets no such treatment, so an open contour loops back lit. I can't see what the projector does with that return beyond the wrap itself. To find the wrap, I track the first and last points that emit sees, including ones only counted past the limit. After the loop, if the contour has at least two points and its ends differ, I put a dark copy of the first point at the front and mark the original first point, now at index 1, dark too. That matches the pattern every other jump end follows.

result.needed has to go up even when the points are not kept, so the existing check that clears an over-limit result still catches it. I only do this when before is empty. When before holds something, the start is probably reached from earlier context and is not a frame wrap, but that still needs a look.

Tests should cover three cases:
- an open path gains the leading dark duplicate;
- a closed contour stays unchanged;
- a contour that fits exactly at the limit is rejected once the extra point is counted.